Building a new object lazily, with its properties kept and assigned only when its value is first needed, is being backed out. A new object should again exist as soon as it is made, and each property set should take effect right away. The test probe's script helper that exists only to exercise that lazy path should go with it.

Today a default-constructed ScriptObject is KIND_PENDING unless no context can be had. It holds a shared CPendingObject, and set() defers assignments until the value is first needed. Copies share the pending object, and a deferred assignment that throws raises ScriptExceptionPending wherever the value is next used. ScriptFunction::invoke therefore has to catch that exception while building its arguments. The probe's newObject(name, value, ...) builds an object from name/value pairs, ignoring a trailing unpaired argument. It is there to drive that pending path from script: property order, throwing setters, shared copies.

Once the constructor makes a v8::Object right away, whenever a context is valid, newObject tests nothing special. I am dropping it and its "newObject" mapping. I am not keeping it as a plain helper, because scripts can build objects themselves. The other probe functions and the two uncounted counters keep their mappings. Any probe script that still calls newObject probably needs a look, since it would fail. A test should check that set() assigns immediately and in call order, and that set() on a non-handle value does nothing.